Find stops on every SOP'' message whenever the SOP'' box is checked, whatever message type or error I am searching for. It should treat SOP'' like SOP and SOP', so a search for a message type finds matching SOP'' messages and skips the rest.

In MatchFind, the kTypeSopDoublePrime case returns kColOrderedSet at once when sopDoublePrime is set. That means it never reaches the error, role and message-type steps that SOP and SOP' go through. So any find with SOP'' checked hits every SOP'' packet, and a type search is useless on traffic with SOP''. The fix is to make that case match the SOP' case: return -1 when the box is unchecked, otherwise break and fall through to the later steps. I am not giving SOP'' a pending ordered-set hit the way Hard Reset has one. Doing that would keep the old stop-everywhere behaviour.

The tests in MatchFindSteps need to change. With SOP'' checked and no type checked, the result should now be -1. With SOP'' checked and messageTypes[0] set, the hit should be on kColMessageType. For the "SOP'' unchecked" case, I also set messageTypes[0], so the -1 comes from the unchecked box and not from the missing type.